When the user sends settings and a pre-send warning or the headroom warning box appears, the window underneath is left with a blank, unpainted patch where the box sat once it closes. The patch stays for the whole transfer because nothing repaints until the send finishes. The window should look whole again as soon as the box closes.

In onSend, a `busy` object is probably the InputDiscarder, and it is already alive by this point. While it holds, the event loop does not get a chance to run during the transfer. If checkBeforeSend returns findings, the user gets a yes/no question. If firstAboveHeadroom finds an excess, the user gets a message box. When either box closes, the repaint of the area it covered is queued but never handled before the blocking send starts, so the hole stays. The fix is to bring the screen up to date right after the boxes and before the transfer. I give InputDiscarder a catchUp method that calls QGuiApplication::sync, so input that arrives meanwhile is still dropped by its filter.

To learn after the fact whether any box was shown, the findings and excess values have to outlive their if-initialisers, so I hoist both into plain locals. I call catchUp only when a box could have appeared, meaning findings is non-empty or excess is set, so the common path without boxes pays nothing. If the user answers No, the function still returns before catchUp. The device comparison that follows stays as it is. A test should check that the window area under a closed warning box is repainted before the transfer begins, and that clicks made in that gap are still discarded.